Importing an exchange-rate list with `--import-rates` should refuse files that cannot be a rate list, before doing any heavy work. Today, pointing it at a device such as /dev/zero, at a file of hundreds of megabytes, or at a picture either stalls, uses a great deal of memory, or fails with an unclear message. The command should exit with code 1 and say which file was refused and why: it is not a regular file, it is larger than 10 MB, or it is not JSON. The database must stay unchanged.

The importer probably reads the whole list into memory before it checks anything. The stay evaluator used to do the same: it checked that the path exists, opened it and called `readAll`. That read never reached /dev/zero, which is not a regular file, but on a very large file it takes everything in at once. A picture does get read, but the user only learns that the import failed, not that the file was never a rate list. I want the importer to reject these cases up front. It refuses anything that is not a regular file, refuses anything over 10 MB without reading it, and reports when the content is not JSON. Each message names the path in the existing "Datoteka … nije ispravna tečajna lista: …" form, with exit code 1. This fits how stay files are now handled through a single read-and-classify step. Checking size and file type before reading is better than reading with a cap, because a device has no meaningful size and the huge file should never be touched.

For the tests I add three rows to the import failure table. The /dev/zero row uses a real device path. The large file is a 200 MB file made with `resize`, so it is sparse and uses almost no disk. That is the reason to create it with `resize` and not by writing data. The picture is the 16-byte PNG header that the other test suites also use.

The `place` lambda learns two placeholders, @HUGE and @PICTURE. They also appear inside the expected messages, so the path in the message is substituted too. Neither new placeholder is a prefix of @LIST, @BAD or @DB, so the order of replacement stays unambiguous. The tests pin down the exit code and the exact reason text for each case.